The tests for Unicode books are spread over three test cases covering one area: a stand-alone test for UTF-8 decoding in pieces, a fixture test for characters and breaks cut across 256 KiB pieces, and a fixture test for DOS line rules and saving in UTF-8. Fold them into one test for Unicode books whose name says everything it checks. The suite should get smaller in test count without losing any coverage. Every existing assertion and its failure message must stay, so that a failure still points at the bytes and cut positions involved.

Today the file has three tests for how Unicode books are read. `Utf8Decoding.PiecesGiveWhatTheWholeGives` is a plain `TEST` that drives `lirra::Utf8Decoder` directly. It cuts three byte strings, mixing good and bad UTF-8, at every pair of positions and expects the same text as decoding them whole. The `UnicodeBooks` fixture then holds two tests. `CharactersAndBreaksCutBetweenPiecesComeOutWhole` builds a book large enough that multi-byte characters and CR LFs straddle the 256 KiB piece edges, in UTF-8 and in UTF-16LE. `KeepEveryCharacterUnderTheLineRulesOfDosBooksAndSaveInUtf8` runs a table of small inputs through `read` and checks a round trip through `saveAsPlainText`.

All three check one thing: a Unicode book's text comes out whole and under DOS line rules, however it is read. The wanted shape is one fixture test. The view and document tests are being folded the same way, into tests whose names list everything they cover. So I'm collapsing these into `UnicodeBooks.KeepEveryCharacterUnderTheLineRulesOfDosBooksCutBetweenPiecesOrNotAndSaveInUtf8`. The name joins the two old fixture names with the "cut between pieces or not" part.

I considered a lighter option: only moving the decoder check under the fixture as its own `TEST_F`. That still leaves three cases, so I'm not doing it. The decoder check needs nothing from the fixture. Its `decode` lambda builds its own decoder and string, so it moves into the fixture body as a local without change. The empty-piece-means-end convention and the `<< bytes << " cut at " ...` message stay as they are.

I'm ordering the body from small to large. First come the case table, then the save round trip, then the in-memory decoder sweep, and last the 256 KiB book in UTF-8 and UTF-16LE. The save step reads `book.txt` from the scratch folder straight after its own `read`, so nothing may be slotted between those two calls. The big-file part later calls `read` again, which probably writes over `book.txt`. That needs a quick look at `read` to be sure an earlier file can't leak into the later checks. The first piece of the old big-file test already follows the decoder sweep, last in the merged body. Its remaining contents, ending in the UTF-16LE `differsAt(read(utf16le))` check, stay the same. Only its enclosing test changes.

All checks remain `EXPECT_EQ`, not `ASSERT`. A failing table case or cut position therefore doesn't hide the ones after it, which matters more now that one test carries everything. The comments on each old test go into the body as section comments. This keeps the reason for each block, such as the lone LF, Ctrl+Z ending the text, a file cut off at the end, and the 866 code page inputs, at the spot where it applies.

No new assertions are needed: the point is the same coverage in one place. What the merged test must pin down is what the three pinned before. Small inputs of each encoding keep every character under DOS line rules. A saved book comes back as UTF-8 without its mark. Decoding in pieces equals decoding whole for every pair of cuts. A book whose characters and CR LFs straddle the piece edges reads back identical in both UTF-8 and UTF-16. I'll confirm the test count drops by two and that no filter or script still names the removed tests.